The benchmark no longer builds, because the document-text store now works on a plain text document rather than on a text-edit widget. The benchmark still hands the browser widget to it. It should build again and keep measuring the same things, so the timings stay comparable.

The benchmark calls service::storeDocumentText(browser, ...) in three places. One clears the text before each canned-reply run. The other two clear the text and then time setting the full text before the lists are populated. The store function now takes a QTextDocument* and no longer pulls the document out of a QTextEdit itself. Its implementation file has also dropped the QTextEdit include. So passing the widget no longer compiles.

The smallest fix is to pass browser->document() at each call. That is the same document the old code reached through holder->document(), so the measured work is unchanged: the layout swap to UnlaidLayout and setPlainText still happen. I won't add a widget-taking overload back into the service, because the point of the new signature is to keep service code free of widgets. No new test is needed. The benchmark compiling and still producing the reply, setText, fill and total samples is enough.